Several window tests need a picture loaded before they can check anything, but only the image-view tests have a way to do that, and it does not even wait for the load. Any window test should be able to open a picture, blank or supplied, the way a user does through the File menu. It should get back whether the picture loaded, without each test repeating the temp file, prompt and command steps.

Today WindowFixture gives tests the scripted prompts, in-memory settings, clipboard and the window, plus run, enabled and checked. ViewFixture has its own TempDir and a load helper. That helper saves the image as BMP, queues the path on the prompts and runs cmd::OpenBmpImage. It reads state().dep.ImageLoaded straight away. The open now appears to arrive through a posted command, so the flag has to be read only after QCoreApplication::processEvents(). Without that, the check can run before the load happens. I'll move the temp directory and the loading into WindowFixture so every window test shares one path. The new helpers take an image and a file name (default chart.bmp), plus a convenience that fills a white RGB32 picture of a given size.

ViewFixture then just points its dir at the shared files and forwards load to the new helper. I keep load as a thin wrapper so existing image-view tests don't change. The awkward-files test sends the command itself, so it also needs processEvents before its checks. A test should pin down that a blank picture loads and ImageLoaded becomes nonzero.